When a document lays the same picture several times on a page, for example a logo or a repeated stamp, the Qt printer has no way to take it as one image. Each placement ends up in the PDF, whether that is a print file or what goes to the print system, carrying its own copy of the pixels, and files grow with every repeat. Pictures also need to be laid with a clip that can cut them. Each distinct picture should be stored once per job however often it is laid, while it still prints correctly.

Today the Qt printer can only draw through StretchBand. It wraps the band's bits in a temporary QImage without copying and hands that to drawImage. A fresh QImage per call gives Qt's PDF engine nothing to recognise as a repeat, so each drawing of a picture probably turns into its own image object. I want a PlacePicture override that takes a shared_ptr to the bitmap, a position and a clip, and keeps one QImage per picture for the whole job. Then Qt sees the same image every time and can write its pixels once.

The cache is a vector of weak_ptr and QImage pairs. I match entries by owner_before in both directions rather than by raw pointer. Before each lookup I erase expired entries, so a picture that went away can't be confused with a new one allocated at the same address. The QImage does not copy the pixels, so it must not outlive the bitmap. The weak_ptr lets me drop it once the bitmap dies, and EndDoc and Abort clear the vector when the painter goes. A null or empty picture, or an empty clip, should do nothing. Without a painter it should raise "The printer is not printing", like StretchBand. The clip goes on between save and restore so it does not leak into later drawing.

The test lays a 40×30 two-colour picture three times on page 2, cutting the middle one to its left half. When rendered, the left colour must appear where expected and the clipped area must stay white. The test also reads `pdfimages -list` for page 2 and counts distinct object numbers. The band and the picture should give exactly two.